When a value typed into one of the fund edits on the reports window is refused, for example "1.000" in the fund for 31/12/2014, the message box does not say which field is wrong. It should name the field by its on-screen caption, as in "'1.000' non è un numero valido per il campo 'Fondo al 31/12/2014'", and leave focus on that edit so the user can fix the value.

In the TfStampe constructor, each fund edit gets a data source, a data field taken from kFunds[i].column, and an onExit handler, but it never gets a caption. A refused value should name the field it belongs to, and that name should be the label the user sees, not the column name. Since kFunds already holds a caption for each fund, I will set each edit's caption from kFunds[i].caption, read as UTF-8. That is simpler than building a lookup from column to label somewhere else. I still need to check that TDBEditRev uses its caption when it builds the "non è un numero valido" message, and what it falls back to when no caption is set.

The test should open the window, click into DBEditRev2, type "1.000" and press Tab. It should then check three things: exactly one box is shown, the box text starts with the message that names 'Fondo al 31/12/2014', and focus stays on the edit. I check the start of the text rather than the whole of it because anything after the field name may change. The failure message prints the actual text so a mismatch is easy to read.